Today the list making only hands back two finished texts, the exercise list and the solution list, each line ended by CR LF with an empty line after every group. Anyone who needs the exercises one by one has to split those texts apart again. That means guessing where lines and group breaks are, and losing the kind each exercise was dealt as. We want a way to get every exercise of a sheet as its own record: its kind, its exercise text, its solution text, and whether a group ends after it. It must come from exactly the same draws as the lists.

Right now `dealtLists` is the one loop for both dealings, all kinds through `RunDealer` and a chosen subset through `ChosenDealer`. Per exercise it asks the dealer for a kind, draws A from 1 to 10 and B from 2 to 10, and calls the kind's function. It then appends straight into the two strings of a `Lists`: the exercise plus CR LF, and the exercise, its solution and CR LF. After every interval-th exercise it appends an empty line to both. The kind survives only if the caller passes `kindsMade`, and then only as a separate vector. Anything that wants per-exercise data, such as the results test, has to walk the CR LF text and skip empty lines to find each exercise again. That is fragile and throws away the group boundary as data.

The cause is that the loop mixes two jobs: dealing the exercises, meaning the order of draws, and formatting them. I want to keep the dealing in exactly one place. Any second loop would have to reproduce the same calls to `random` in the same order, including the dealer's `start` and `after`. It would drift the first time someone touched one copy. So I'll keep `dealtLists` as a template, rename it `dealtExercises`, and make it generic over a sink as well as a dealer. The sink gets `reserve(count)`, `add(kind, exercise)` and `groupEnd()`. A template rather than a virtual interface fits the existing comment's point that the dealer's calls are inlined, and the sink's calls should be inlined too.

`ListSink` takes over the old formatting verbatim. It uses the same reserve estimates, the same appends, and the same handling of `kindsMade`, now pushed inside `add`. This way `makeLists` output stays identical. `MadeSink` collects `MadeExercise` records, moving the `Exercise` in, and on `groupEnd` flips the flag on the last record. That is sound because `groupEnd` is only called right after an `add` in the same iteration, so `back()` is never called on an empty vector. The kind-choice validation also has to move into the shared path, now `makeExercisesInto`. It covers the `allKinds` fast path and the throw for zero or out-of-range bits, so both `makeLists` and the new `makeExercises` reject a bad choice the same way. That function stays in the anonymous namespace, and the two public functions sit after it.

Other edits follow. The header needs the `MadeExercise` struct and the `makeExercises` declaration, defaulting `kinds` to `exerciseKinds` like `makeLists` does. The file needs `<utility>` for `std::move`. Layers above probably want a per-sheet item list built on this, with numbers and evaluated results. Those layers and a way to rebuild `Lists` from items still need looking at where sheets are assembled.

Edge cases: a count of zero gives an empty vector and no `groupEnd` call, since the loop never runs. An interval larger than the count means no group ends at all. The last exercise is flagged whenever the count is a multiple of the interval, matching the trailing empty line the lists already get. The `static_cast<int>(n)` truncation is unchanged.

A test should pin down that rebuilding the lists from the made exercises gives byte-for-byte the same `exercises` and `solutions` strings as `makeLists`. It should do so over many seeds, counts, separators and both full and partial kind choices. It should also check that each record's kind equals what `kindsMade` reports at that position, and that `groupEnd` holds exactly when the number is a multiple of the separator. Each exercise's result should match the evaluator on its own text, and each solution should start with its exercise.